The keyboard walk over corvana's windows covers only the registered work windows and the help window. The windows the work windows open themselves are never walked by keys: the account pick list, the document pick lists, the summary, the check form, the statements and the ratio dialog. Nor is the report window, in any of its states. A missing access key or a control left out of the Tab round in any of these goes unnoticed. Every such window should be walked as it opens in use, and the report window walked as a list, as a statement, drilled down, and with its copy frame open.

Today the key-walk test opens each registered work window, checks its access keys ahead of the main menu's, one letter per control and every control in the Tab round, and also covers the option groups, Ctrl+Tab out of the journal's and account maintenance's grids, and the help window. Two groups of windows never get this check. One is the windows that the work windows run themselves, which are mostly modal dialogs. The other is the report window, frmPrint, whose buttons change with what it holds.

The modal dialogs are hard to walk because they run in `exec()`. The call does not return until the dialog closes, so the test cannot walk after opening the way it does for the work windows. I could show these dialogs non-modally, but then I would be testing something other than what the user sees. I want each dialog opened through the command that opens it in use, so that focus, default buttons and placement come out the same. For the account pick list that is `PickAccount`, the F4 path in an account cell. For frmPOlist it is `PickDocument`, run for the sales invoice, purchase order and purchase invoice kinds. So I need a helper that starts a short repeating timer before calling the command. On each tick it checks `QApplication::activeModalWidget()` for a QDialog with the expected objectName, walks it with `walkWindowByKeys`, and then rejects it so the command returns. The name check matters because it makes the timer ignore any other modal widget that comes up first. Under the offscreen platform a modal window does not become active by itself, so I call `setActiveWindow` and wait for it. If the wait fails, that is a fault, not a hang. If the dialog never appears, the helper reports "not shown modally" rather than passing quietly.

For the rest I go through the registry's TopLevel specs and skip the two pick lists I have already walked. I also skip frmAbout, because it is the splash and has no keyboard round to check. Specs that load as a QDialog go through the same modal helper with `exec()`. Anything else is opened and activated like a work window and walked directly. Each window is closed and events are processed before the next one, so one window's state does not leak into the next. A floor on the count of windows walked catches the loop silently doing nothing if the registry changes.

The report window needs its states set up by hand. First I request the chart of accounts list and walk it. Then I close it and request a statement with `requestReport(41, 4)`. To make Show Detail appear I move the current cell across rows whose tag is at or above DrillTagBase until `cmdDetail` becomes visible, and I assert that it does. Then I click Show Detail, assert that `cmdReturn` is visible, and walk the drilled-down ledger. In each of these three states I also click Copy, assert that `cpyFrame` appears, walk again, and cancel with `cmdCpyCancel`. The copy frame brings its own controls, and they need keys too.

The checker's own walk gains frmPrint as well. The shared key filter now draws the focus once the user works by keys, even where the focus arrives by Return or by a window opening. That probably affects what these windows show when they open, so a walk under real activation is the right check.

The tests should pin down that every such window opens in its real way and gets walked without faults. The report test must confirm each state is actually reached, through the visibility of `cmdDetail`, `cmdReturn` and `cpyFrame`, so that a state which fails to appear cannot pass as clean.